fill_mask is on the per-event hot path, and mask sizes from 8 to 16 bytes probably come up often. Today every size of 8 or more goes through a loop. Those sizes should be filled with a fixed, loop-free sequence, and every size must still give the same bytes as now.

Right now fill_mask sends any count of 8 or more through a loop of 8-byte memcpy stores, followed by one overlapping tail store when the count is not a multiple of 8. Counts from 4 to 7 already use two overlapping 4-byte stores. For counts 8 through 16, the loop does one or two iterations and may then add a tail. That costs branches and a loop counter even though the result is never more than two 8-byte stores. I want the 8..16 range handled the way the 4..7 range is: one store at the start and one at count - 8, with the two allowed to overlap.

So I raise the loop's threshold to count > 16 and add a branch for 8 ≤ count ≤ 16. At 8 both stores land on the same bytes, at 16 they sit side by side, and nothing is written past count. The bytes written stay the same as today. A test should fill a buffer with guard bytes around it for every count from 0 to about 40 and check two things: exactly count bytes hold the pattern, and the guards are untouched. The 16/17 boundary matters most.